When I copy an assistant's answer from a chat bubble today, I get the raw Markdown source, with hashes, asterisks, pipes and fences. When I paste it into a mail or a document it looks nothing like what I saw. Copying an answer, or a selection of one, should give the answer as rendered: formatted where the target takes formatting, and clean readable text elsewhere. The user's own messages and code blocks should still copy exactly as written.

Right now mesajiKopyala, koduKopyala and panoyaYaz each call QGuiApplication::clipboard()->setText directly. A message copy gets mesajKaynagi(satir), which is the Markdown an answer arrived as. There is no path for a selection at all, so the bubble menu can only hand over whatever plain string QML already has. To fix this I am routing every copy through a single clipboard-content type, PanoIcerigi, which carries HTML alongside readable text and knows how to put both on the clipboard. An answer is built from its text and its parsed sections (k.b.bolumler()). A user message and a code block go through duzden, so they stay plain and exact. A selection is a different case, because it is a range of the already-rendered document. I am delegating it to a static MarkdownBelgesi::secimiKopyala. That function has to cast the QObject to a QQuickTextDocument and fall back to the selected plain string when the document is gone or the range is empty. I could have handed out HTML from QTextDocument::toHtml, but it would include links, image references and styles.

mesajIcerigi has to guard against a negative or out-of-range row and return an empty result. Tests should check two things. The plain text has no Markdown marks: headings, emphasis, bullets, task boxes, tabbed table cells and collapsed blank lines. The HTML keeps the structure and parses cleanly, with no img, a, script or style, and no attributes beyond a few harmless ones.